When a rule file's header disagrees with the analysis settings, the mismatch message is always in Turkish. Examples are "tür dosyada 1, çözümlemede 3", and the setting name is also left untranslated. It should follow the chosen message language, as other messages already do, so English users can read it.

Right now Fark builds its text by concatenating the raw setting name, the literal " dosyada ", the file's value, ", çözümlemede " and the analysis value. Nothing in it passes through Ceviri, so the language setting never reaches it. The setting name probably comes from an ayar-table name field, the same kind of name that other code already wraps in Ceviri. I'll rewrite it in the pattern used elsewhere: a single format string "%s dosyada %d, çözümlemede %d" passed through Ceviri and filled by Bicimle, with Ceviri(ad) for the name. That means including mesaj.h here.

Translating the whole pattern is better than translating the pieces separately, because word order can differ in English. Both numbers are ints, so %d fits. The translation catalogue needs an entry for the new pattern, and probably entries for each setting name in cozumlemeAyarlari. A test should set the message language to English and check that a known mismatch, such as a kind of 1 against 3, comes out fully translated. It should also check that Turkish output reads the same as before.